For high-pitched strings whose upper partials are cut off and sink into background noise, the pluck-position estimate goes wrong. The noise above the cutoff is still treated as real partials, so it pulls the result. Those partials should be ignored, so that the position comes from the partials that actually carry information.

In partial_series::finish, each partial gets weight 1 when the largest log amplitude among its neighbours (up to two on each side) exceeds floor_ by log(4), which the comment calls 12 dB. Otherwise it gets weight 0 and the comb model is held at the floor. floor_ is the valleys' least power, though, so it sits below typical noise. Noise's largest value within one partial's place stands about 11 dB above it. Because env takes the maximum over up to five neighbours, pure noise commonly reaches about 17 dB. So 12 dB lets noise-only stretches count as partials, and on low-passed high strings with white noise they skew the fit.

I'll raise the threshold to log(7), matching the five-bin maximum, and rewrite the comment to explain why. I'm keeping the approach of one threshold on the neighbourhood maximum rather than changing the window or the floor estimate, because eps and the 20 dB selection further down depend on these same quantities. A test should render several high guitar notes with varied f0, beta, low-pass cutoff and output, add -60 dB white noise, and require most of the position estimates to fall within 0.02 of the true value.